The registered modal for the device-order printouts window (TFormWydrZlecUrzadzen) can preselect a printout only when a caller passes a radio button's name as a string. Callers that hold the choice as a number, 0–4 in the radio buttons' order, get no preselection. The window should accept either form.

Right now the lambda registered for TFormWydrZlecUrzadzen builds the window from the first argument. It calls wybierz only when there is a second argument and that argument's typeId is QMetaType::QString. Any integer index gets silently ignored, and the window opens on its default radio button. That is probably surprising for a caller that stores the choice as a position. I'll keep the string path as it is. For other valid values I'll map toInt() through a fixed table of the five radio names: RadioZlecZPokw, RadioZlecBezPokw, RadioRapDlaSerw, RadioProtZWycena and RadioPokwZaKase. That way wybierz stays the single entry point, and I don't need a second selection method on the window.

I'm dropping the explicit size check because a.value(1) returns an invalid QVariant when the argument is missing. The isValid test then covers that case. Out-of-range integers, meaning negative or 5 and above, are ignored rather than indexing past the table. The comment on the registration needs updating to describe both forms. A test should open the modal with each index and with a name, and check that the matching radio button is checked. It should also check that an out-of-range value leaves the default.